When a recording or export finishes, the main window shows a box about the outcome. While that box is open, the window's run() already reports Idle, even though its buttons still offer to stop. Anything that asks whether a run is going on acts as if it has ended. The run should last until the window has answered the outcome and the box is closed, and the buttons should always match the run.

Right now m_run is created before connectEngine(), so RunState hears the engine's outcome first. It ends the run and emits changed before finishRecording or finishExport open their box. The window hides this by not trusting the mode. It calls showRun() by hand after starting a recording (in both toggleRecording paths) and after exportVideo succeeds. It also calls showRun() in endRun, after the box, so the buttons look as if the run is still going. That hand-kept picture disagrees with run(). Anything that follows RunState, such as the player or a file handed over, probably sees Idle too early.

I would rather reverse the order than add a flag of the window's own. connectEngine() goes first, so the window answers the outcome before RunState ends the run. Then I connect RunState::changed to showRun and drop all the manual calls, including the one in endRun. A refused exportVideo emits nothing, so the buttons simply stay as they are. One thing needs a look: showRun now runs on changed even when m_closing makes endRun return early. Comments in both files must describe the new order. A test should check that run() still reports Recording or Exporting while the outcome box is open. It should also check that the buttons return to idle only after the box closes, and that starting a run updates them without an explicit call.